The per-thread block cache never gives memory back when blocks are freed on a different thread from the one that allocated them. The main thread frees the parts of a search tree that are not kept, and each such block goes into its cache, up to the per-thread limit. Nothing ever takes those blocks again, so memory grows game after game until every holder reaches its limit. A thread should keep only about as many freed blocks as it has itself had in use at once, with a small allowance when that number is low. Tests should also be able to check how many blocks the current thread keeps.

Today `Take` hands out a kept block if the thread has one, or adopts blocks left by a thread that ended. `Give` stores the block whenever `m_count < m_capacity`, and otherwise calls `Grow`. The only ceiling is `m_limit`, which is 1u << 16 per thread and per size. That suits a thread that frees what it took. It does not suit the pattern described in the file's own header, where a block freed on another thread joins that thread's blocks. The main thread trims the search tree that worker threads built. It then holds thousands of blocks it will never take again, and that pile is rebuilt after every game until it reaches the limit.

The cause is that `Give` has no sense of how much the thread actually needs. I want the cap to follow the thread's own demand. I'll track, per thread and per size, blocks taken minus blocks given (`m_in_use`) and the highest value it has reached (`m_most_in_use`). A thread then keeps a freed block only while its count is below the larger of that peak and a fixed floor, `m_few` = 1024. The floor covers threads that never built up much use of their own. Anything beyond the cap goes straight to `::operator delete`. I considered simply lowering `m_limit`. That would hurt the search threads, which really do reuse tens of thousands of blocks. A peak-based cap keeps their behaviour and starves only the thread that gives without taking.

Some edge cases. `m_in_use` goes negative on a thread that frees blocks other threads took, so it must be a signed `long` and never unsigned. The comparison with `m_count` then needs care: the bound comes from `std::max<long>`, and `m_count` is unsigned int, which converts to long without trouble. The peak is updated before the fast path in `Take`, so blocks obtained by adoption count as well. The counters belong to the thread, not to the blocks, so they must not travel through the left-behind slots. Every place that rebuilds a `Kept` needs two more zero fields: the cleared slot in adoption, the closed state when a thread leaves its blocks, and the thread_local initializer. An adopting thread keeps its own counters. Its adopted `m_count` may exceed its cap, which only means it stops storing more until it drains below. That is acceptable. The sanitizer path is untouched because all of this sits under `TARVELLE_BLOCK_CACHE`.

For tests I'll add a static `KeptHere()` that returns `m_count`, or 0 when the cache is compiled out. Test code probably needs to call it by that name.

A test should pin down three things. First, a thread that takes N blocks and frees them keeps all N (up to the limit). Second, a thread that only frees blocks allocated elsewhere keeps no more than 1024. Third, after a small peak, freeing more than the floor still leaves `KeptHere()` at 1024. Such a test should skip its assertions when the cache is disabled.